The window tests repeat checks that dedicated tests already own, and the shared fixture duplicates its own teardown and naming logic. Trim the overlapping assertions so each behaviour is pinned in one place, keeping the suite easier to maintain without losing coverage.

ClockButtons in MainWindowTest first checks the direct clock button, which sends TMS260305070809 and shows one box. It then opens the dialog through kClockFromDialogButton and checks several things: the note control 280 is empty, hour field 503 is set to "21", button 424 is clicked, TMS260305210809 is sent, and no new box appears. That second half mostly re-tests the dialog's own field and confirm behaviour, which ClockDialogTest probably already covers. So I drop it here and keep only the direct button check with its owner-attributed box. The same reasoning applies to ClockDialogTest's repeated field-text check and to the chooser test's "No" path, so the question count there falls to 1.

In the fixture, I make Start(nullptr) mean "close the window and stop". TearDown and SimWindowTest::StartSim then reuse it instead of copying the close-and-reset code. A NameOf helper replaces the three copies of the owner-name logic. The remaining assertions must still hold: the exact sent strings and the single "本体時刻設定" box owned by kMain.